The check for whether a board document has any bottom-side (mirrored) parts is written in a convoluted, awkwardly wrapped way that is hard to read. Please make it easier to follow without changing its result, and drop any helpers that are no longer used.

Right now `hasBottomParts` walks the "elements" section through `forEachInSection`. For every token it reassigns `bottom` to `bottom || (name is "element" and the "rot" attribute starts with 'M')`. The result is correct, but the self-assigning OR hides the intent, and the formatter has spread the expression over several deeply indented lines. A plain conditional that sets `bottom = true` when an element's rotation is mirrored says the same thing directly. The flag still starts false, and once it is true nothing resets it, so the returned value does not change. One small difference: the old form skipped the name and attribute checks once `bottom` was set. The new form checks every token, which costs very little. I keep using `forEachInSection` rather than adding an early exit, since that helper has no obvious way to stop the loop.

While tidying this area I'm also removing `BoxBuilder::isEmpty`, which appears to have no callers. Before deleting it I'll grep the project to be sure. A test should confirm that a document with one element whose rot begins with "M" returns true, that one with only unmirrored elements or no elements section returns false, and that an "M" rot on a non-element token is ignored.